The screenshot test that saves images of the UI for visual review only covers the default, mostly empty song and the auxiliary windows. Dense layouts never get captured: a song with many beats and ticks, lots of hits with varied volumes, pitches and pans, and some selected steps. The value lane in its volume, pitch and pan modes is also never captured, and neither is the per-track sound popup. Regressions in those crowded views go unnoticed. The test should also save images of the editors with a dense pattern, of each value-lane mode, and of the sound popup with a hovered cell.

Right now the capture test shows the conti window, waits for it to be exposed and saves pictures.png, then stops. The conti window is left open. The main window keeps whatever song it had, so every editor screenshot comes from sparse content. The fix is to keep going in the same test. I close conti first so it doesn't overlap anything, resize the main window to 1000 by 700, and fill the song through context().withSong so the model change goes through the normal path and the views repaint.

For the pattern I set Beats and Ticks to 8, which gives 64 steps. In each track I write every step, every second step or every third step, based on t % 3, so the rows look different from each other. The event is indexed at step * 4, which probably matches the event array's per-tick resolution; I still need to check that against how TNoteEvent storage is sized. Volume, Pitch and Pan come from simple modular formulas so they spread across their ranges: Pitch goes from -2 to 2 and Pan from -1000 to 1000. Every seventh step is Selected.

After calling ShowSongSettings and a short wait I save dense.png. For the lane, I click at heights inside the tab widget to switch between volume, pitch and pan, and grab the grandparent widget each time. Those click positions guess where the tabs sit, so if the tab layout changes the mode names will no longer match the images. Right-clicking the track list's PaintBox1 should open selfPopup. I wait for it to be exposed, hover a cell using cellOrigin(3) so the hover state shows up, save popup.png, and close the popup. This needs a hover helper and the sound_popup header. The main thing to verify is that every grab saves successfully.